The VocalDoubler test "AFreshPrepareStartsNoLouderThanTheVoicesSettle" is order-dependent. The voices' random wander draws from a generator shared with every earlier instance, so the result changes with which tests ran first. The test should give the same result no matter the test order.

The test loops over voice-count list indices and over sample rates of 48000 and 44100. Each time it prepares the rig, renders a second of seeded noise, and compares the loudness at the start with the settled loudness. The noise input is fixed by its seed of 12. The voices' wandering is not fixed. It probably comes from random state that any instance created earlier has already advanced, so the modulation paths, and so the loudness margin, depend on test order. A borderline case can then pass or fail at random.

I want to seed the module's randomness right before each prepare, through a seedRandom hook on VocalDoubler. The test reaches it by casting rig.module. That hook and its storage still need to be added to the class if they are not there yet. The seed is 1 plus listIndex, so each voice count gets its own stable wander and the two sample rates share it. Seeding before prepare matters if prepare draws initial phases. The assertion itself stays as it is.